The player no longer plays music through a module loaded into its own process; it drives a separate music program, and `RunPlayer` now takes the music device from its caller. The startup-timing program still uses the old module device and its static first-music hook, so it no longer matches how the player actually starts. It should warm up the audio and the first dialog's music the way the player now does. It should also still report when the music really began playing, so that startup measurements stay honest and comparable.

Today `PayFirstDialogCosts` builds a `ModuleMusicDevice`, opens it with an empty name so the audio device comes up, and waits on `Loaded` before marking "audio-opened". It then treats a false `Open` of the first music as failure and only plays afterwards. After `RunPlayer` returns, it reads `ModuleMusicDevice::FirstMusicStarted()`, trusting the comment that the player waits for its device before returning. With the module device gone from `RunPlayer`, which now takes a `MusicDevice&`, none of this reflects the real startup path any more.

In the warm-up I switch to `ChildMusicDevice`. The music program opens audio before it reads its first request, so after `Prepare` any answered query means audio is up. I therefore call `Audible` with a ten-second limit and ignore its value before marking "audio-opened". `Open` no longer gives a success answer I can check, so I open, play, and then ask `Audible` again. Anything other than a plain true, which probably includes running out of time, counts as "the first music does not play". Compared with the old flow, the failure is now detected after `Play`, not before it.

For the timed run I can't lean on a static hook of the player's device. Instead I hand `RunPlayer` a `TimingMusicDevice` of this program's own and, after the run, ask it for `MusicStarted` with a ten-second limit. Only when that yields a time does "music-playing" get marked. It needs a look whether `TimingMusicDevice` should wrap a `ChildMusicDevice` so the measured path matches production. A check should pin down that the marks still come out in order and that a story whose first music cannot play fails with the new message rather than hanging.